At the moment, starting the program with an empty or brand-new data folder leaves it bare. Nothing creates the folder itself or the subfolder that screen captures are saved into, and the files that ship with the program are never put there. These are the code list CSV, the two chime sounds and the HTML page. Installing them should happen on startup. Any copy the user already has must be left alone. Each folder or file that cannot be created should be reported in Japanese, so the user knows what is missing and where.

Right now installSuppliedFiles takes the Config, ignores it, and returns an empty list. Callers therefore always hear that nothing went wrong, yet nothing was installed. I need it to make sure config.dataDir exists and that the "pic" folder inside it exists, using config.dataFile for the path. It should then copy each bundled resource (tousyou1.csv, chimes.wav, chimesRow.wav, Auot.html) into the data folder. It returns one readable Japanese message per problem. If the data folder itself cannot be made, there is no point going on, so I return right away with that single message. A failure on pic is only recorded, and the files are still attempted.

The rule that matters most is never overwriting what the user has. Before copying, I skip any target that exists, and I also skip a dangling symlink, since QFileInfo::exists follows links and would report false for a broken one. A check like that can still lose a race, so the write itself must refuse to replace anything. Opening the target with QFile in write mode would truncate a file that appeared in the meantime, and a crash partway through would leave half a file that later runs then treat as the user's copy. Instead I write the bytes into a QTemporaryFile beside the target, flush it, and rename it into place. QTemporaryFile::rename does not overwrite an existing name, so a file that appeared in the meantime survives. Temporary files are created owner-only, so I set ordinary read permissions for group and others before the rename, and I turn off auto-remove once the rename succeeds.

Messages use native separators for paths. A resource that is missing from the build gets its own message rather than a silent skip, because that is a packaging fault worth seeing. For write failures I include the QTemporaryFile error string in the message. mkpath can report success on a path that is really a file in some cases, so I also check isDir.

The table maps each resource path to a file name. I store them as char16_t literals so the table stays constexpr. Whether the resources are actually registered under ":/supplied/" still needs a look in the resource file and the build. Tests should cover several things. A fresh temporary folder should receive all four files and pic. An existing file with different content should stay untouched. A regular file named pic should produce the pic message while the other files still arrive. A data path that is blocked should return exactly one message.